The "Images" tab's target preview still isn't hooked into the main window. The window already builds the group box, the "View" and "Modify" toolbar controls (view-as list, "Stretch picture", "Actual size", the size edits, "Proportional", "Button shape") and the target's pop-up menu. The target panel, however, builds a second copy of all of these and expects the window to place that copy. So there are two competing sets of controls, and the window's set does nothing. I want a single set, the window's, to drive the preview. Language changes, the "/GIF" option and the remembered enlarged-view position should all reach it.

Today TargetPanel is itself a QGroupBox. It creates its own view-as combo box, the stretch, actual-size, proportional and button-shape check boxes, the width and height spin boxes with their labels, and a pop-up menu holding seven save actions and a clipboard action. It hands these out through getters and through fillViewToolBar and fillModifyToolBar. The main window meanwhile builds its own CBViewAs, ChBStretch, ChBActualSz, ChBProport, ChBButtonShape, SEImWidth, SEImHeight, the width and height labels, m_pmTarget with the save entries, and a target area. Both sides own the same controls, and the window's texts and layout already assume its own copies. That is why the panel has not been wired in yet.

The window's controls are already laid out, named, translated in applyLanguage and hooked to its command table, so I keep them as the real ones. The panel becomes a plain QWidget that takes a small struct, TargetControls, holding pointers to the group box, the toolbar controls and the pop-up menu. It puts itself into the group box's layout. I still need to check how it treats a group box that has no layout yet. The panel connects to these controls but does not own them, so the header must say that the controls have to outlive the panel. In the window that holds naturally, because the panel is created as a child of m_targetArea. I considered the other route the old code invited, which was having the window call fillViewToolBar and drop its own controls. I rejected it because it would move label sizing, translations and command states out of the window for no gain.

What the panel no longer owns, it no longer exposes. The action getters, the labels and setStretchPicture go away. The window's check box probably carries the stored stretch state itself, and I need to confirm where that is restored. The save and clipboard commands become plain handlers, saveTarget(row) in menu order and miCopybitmaptoclipboardClick, which the window's command table calls. setGifOutputEnabled only flips m_save.GifOutputEnabled, since showing the GIF entry is now the window's job. applyTexts shrinks to what only the panel knows: the caption title and the preview's hint.

On the window side, a buildTarget step runs after FormCreate. It passes the controls, forwards the "/GIF" option, seeds the enlarged view's position from PreviewLeft and PreviewTop, and supplies selectedRow from the first selected row. It also forwards double-clicks in both list views to ImageMainDblClick. applyLanguage calls applyTexts. gatherSettings reads the enlarged view's current position, so a moved window is remembered. ListView1Click returns early when there is no panel or no selection, and applyLanguage and gatherSettings guard against a null m_targetPanel.

There are some edge cases. A null selectedRow must leave the preview on the placeholder. The caption starts as " Target (double click to enlarge): " and gains the kind and size once a row loads. The window starts "Proportional" checked, so the panel has to read the box's state rather than assume it. The pop-up menu now belongs to the window, so the panel must not add its own entries to it.

The test should build the controls exactly as the window does: a titled group box, with all the controls and the menu as its children and "Proportional" checked. It then creates the panel over them and checks the group box's own title. Before any click the title has the empty suffix. After clicking the bitmap row it reads " Target (double click to enlarge): Bitmap (100x50)", and the view-as list selects the bitmap kind. The animated GIF and text rows keep their behaviour through the window's controls. The shared test application helper replaces the local QApplication.